The app's window is always fixed at 320 x 480. A real phone's screen may not match that: it can be smaller, taller or turned sideways. The pages should fit whatever room the screen gives. The app tests and screenshots should also be able to run at a chosen screen size, for example 360 x 720, and with chosen service settings, instead of always using the design size.

In the test world, launch() creates a PhoneScreen and fixes it at PhoneScreen::kWidth by kHeight. Because of that, no test can show the app at any other size. Now that pages fit themselves, the tests need to control the window size. So the test world gets a screenSize member, defaulting to 320 x 480, and launch() fixes the window to that size. Existing tests keep today's size, and the screenshot fixture sets 360 x 720 in SetUp before it launches. I set the size from the test world rather than deriving it from the host's screen, the way main now does with windowSize(available). That keeps the tests deterministic whatever machine they run on.

The same helper also builds the client. It should pass a settingsFile into the environment so a test can point the client at its own service settings. When the field is empty, the client uses the settings shipped with the app. The screenshot check now compares the grabbed image's device-independent size to kScreen. Comparing that size rather than the pixel size means a high-DPI grab should not break the check. The PhoneScreen tests pin down how filling pages and scaled-design pages are placed.